The schedule tool handles one loan per run. Scheduling a whole portfolio therefore means one process per loan and gluing the outputs together by hand. Users want to hand it a CSV file of many loans and get one combined CSV or JSON output back. A bad line should be reported without stopping the others, and the work should use every core.

Today the header declares ProduceSchedule, which turns one ScheduleRequest into output and messages and returns an exit code. That shape suits the single-loan command line, but a batch needs a per-loan result it can report against a line and an id. When the calculator's arithmetic is asked for, the batch also needs the figures a summary row is built from. So I'm declaring ProduceCalculatorSchedule. It takes the request plus the first due date as mm/dd/yyyy. It fills output and a ScheduleSummary, and it returns a ScheduleProblem explaining any refusal, leaving output untouched in that case. ScheduleSummary also gains a payoffDate for the batch's summary rows. This header now needs schedule_exports.h for those types.

The calculator's code builds its texts in one shared area, so two threads cannot run it at once. A batch running with --jobs must take CalculatorTurn around every use of the calculator, and YearBlockStart needs to take it too. The comment should promise that callers from several threads take turns. Tests should pin down three things. The same batch must give byte-identical output for any --jobs value. A refused loan must leave its output empty while the other loans are still written. Exact-arithmetic CSV rows must begin with the id and carry no per-loan header.